When a dictionary is rebuilt in the served folder by another process, for example by running zelmora-cli build while the service is up, the next request can still be answered from the old dictionary. The folder change count does not move until the watch thread gets around to the notification, so a request made right after the build finishes looks unchanged and skips the disk check. A change that finished before a request must never be missed, whichever process made it, so that a rebuild is picked up by the very next request without a restart.

DictionaryFolderChanges currently reads Generation(), then calls Watch(folder) and Broken(), and returns the count unless the folder cannot be watched. For a change made by another process, the count only moves when the FolderWatch thread's blocking read returns and calls Bump(). The kernel queues the inotify event as soon as the other process renames the file, but the thread may not have been scheduled yet. In that gap the caller sees an old count and treats the cached dictionary as current. Reading the count first, as the current comment intends, does not help, because nothing has been counted yet.

The fix is to let callers see events that are queued but not yet counted, and return 0 in that case, which already means "ask the disk". I ask the inotify fd through FIONREAD whether bytes are queued. For that answer to stay meaningful, the thread must not sit inside read() holding the queue: it first waits in poll(), and only then consumes the events. While it reads and bumps, a draining_ flag is set, because the queue is already empty but the count has not moved. Pending() is asked before Generation(). If the queue is empty and draining_ is false, either no events came or they have already been bumped. I use seq_cst on draining_ so that it orders properly against the FIONREAD check. An ioctl failure also counts as pending, which is the cautious choice. I call Bump() before checking for EINTR, so an interrupted read still moves the count, and that does no harm. Watch(folder) now runs first, so the folder is watched before anything else is asked.

The header comment needs to say that 0 also means "reported but not counted yet", and promise that a finished change is never missed. A test should run zelmora-cli build as a separate process several times, alternating between two editions. After each run, it should check that the very next request on the same connection answers from the new edition.